Several self-checking test songs still fail their own comparisons: arpeggio, effect memory, finetune, tremolo, tremor and the vibrato/arpeggio reset. Each plays the same musical material twice and expects identical output, but our playback differs in pitch and volume from what the tracker produces. The songs' effects should sound the way the tracker plays them, so that all six pass and are marked as passing in the song table. The test renderer should also keep each tick the correct length at every tempo, so that comparisons between parts at different tempos are not thrown off by rounding.

The test's render helper mixes one tick at a time, and each tick gets `rate_hz * 5 / 2 / bpm` frames. That is integer division, so every tick drops a fraction of a frame, and how much it drops depends on the BPM. Two passages that should line up, such as pattern 0 and pattern 1 of a `pat0_pat1_eq` song, can run at different tempos. They then drift apart by a different number of frames, and the comparison fails for reasons that have nothing to do with the player.

I'll keep a running total in seconds, `due_s`, and add `2.5 / bpm` each tick. The frame count for the tick is then `llround(due_s * rate_hz)` minus the frames already in `out` (its size over two, since it is stereo). Rounding the total instead of each tick keeps the error under a frame at every point, whatever the tempo changes are. The total only grows, so the difference is never negative. The BPM is read after the tick, as now, so a tempo change affects the length of the tick it happens on, just as before. I could make the per-tick formula round instead of truncate, but that still builds up error tick by tick, only more slowly.

Most of the work is in the player, where the effects are wrong. Note periods will come from the tracker's table of 16 steps a semitone, with finetune in eighths. That should fix `finetune.xm`, and the same table lets arpeggio find the note a given number of semitones above the current period. Tremolo and tremor will stop being one-tick deltas. They will leave an output volume that lasts until the row next sets the volume. `tremor_on` will start false, and the ramp waveform will turn on the vibrato's position. Those changes should account for tremolo, tremor, arpeggio, effect memory and the vibrato/arpeggio reset. Along the way the `set_volume` effect enum is renamed so the name is free for a helper.

In this file, the six affected songs move to `Status::passes`. That includes `vibrato-arp-reset.xm`, which moves out of `known_hard`. The others stay as they are. I still need to check that the songs that already pass keep passing with the new frame counts, since every render now produces slightly different tick lengths.

The tests should confirm that each song marked `passes` meets its own check, and that those still marked `not_yet` are not silently passing. The accumulated frame count matters most for the `pat0_pat1_eq` songs, whose two patterns may be at different tempos. For those, the total length of the render should match the time the song actually plays, to within one frame.